MyApp currently builds its own backend services internally, which leaves tests no way to choose which ones it uses. The tests and the screenshot tool should be able to hand the app an explicitly chosen set of services at construction time. That keeps tests deterministic and lets fakes be swapped in.

Every test fixture creates the app with only a language string, for example `std::make_unique<MyApp>(QStringLiteral("en"))`. Whatever services the app talks to are therefore decided inside MyApp itself. The fixtures can only steer them indirectly through environment variables such as `VORLINK_AUDIO_IN` and through globals like `test::sharedGroups()`. I want MyApp to take its services as an explicit first constructor argument. Each call site in the tests and in the screenshot `shoot` helper then passes `test::services()` ahead of the language.

Putting the services first keeps the language as the trailing argument. So the call sites in the language loop (`lang`) and in the `u"en"_s` fixtures only gain one leading argument. I'm not adding a default argument, because then some construction sites could silently keep the implicit wiring.

MyApp's constructor and the test helper that provides `test::services()` need to change along with these call sites. I still need to check whether production code constructs MyApp anywhere. The existing tests should keep passing with only their MyApp construction changed, which pins down that the injected services behave like the old implicit ones.